Converting a whole IQ array to decibels and degrees (axroIQData::GetAmpPhaseValuesDbDegrees) is slow. It walks every point through the checked single-point steps, which call the C library's log10 and atan one value at a time. I want the array conversion to run as one fast pass. Each point must still get exactly the same bits as the single-point members give it. A short array, or one holding a bad point, must still raise the same error as today.

Today PowerDb returns 10·std::log10 of the power and Phase takes std::atan of q/i, then applies the quadrant select. GetAmpPhaseValuesDbDegrees fills both outputs with zeros and runs a per-point loop through those checked steps. It reads the arrays directly when Covers(m_size) holds and goes through I(k)/Q(k) otherwise. The library calls cannot be computed several at a time, so the loop does one log10 and one atan per point and goes no faster.

A vectorised array routine that used its own math while single points kept calling std::log10 and std::atan would let the same point come out with different bits alone and in an array. So I declare Log10 and Atan in the iqmath header, within 2 and 1 units in the last place of the library, and switch PowerDb and Phase to them. Next to them goes an array routine, DbPhaseDegrees, over raw i/q pointers. It returns false, with outputs not to be used, whenever a point needs the checked path. That covers a zero power that is not the origin (the Fail 5 case) or a ratio that Check would reject. GetAmpPhaseValuesDbDegrees tries it when the array covers m_size. If that does not apply or the routine returns false, it refills zeros and runs the checked loop, which raises the error of the first bad point.

Tests that compared decibels and phases exactly against the library now need a ulp bound: 2 for dB and 3 for a phase in degrees. AmpValueDB and the array dB must equal db[k] exactly. A new test should compare the array against single axroIQ values bit for bit over many random points across wide scales, with an odd count. It should add the axes, the origin, -0.0, subnormal squares, and the step points between the arctangent's ranges (0.4375, 0.6875, 1.1875, 2.4375).